The station window is awkward to drive from the keyboard. Tab order does not follow the work: it should go from the unit and its owner, through the ambient conditions, into the first row's points and then row by row, never stopping on boxes that only display values. Pressing the enabled Point 1 or Point 2 button takes the mouse. The menu bar is also odd: a "Trimwell" menu mixes records with lab settings, and Help has only About. Operators need File, Settings and Help menus laid out as on any desktop, with the operator's guide (text and pictures) readable in the program on a bench with no network.

Today the menu bar has a File menu holding only Quit, a "&Trimwell" menu that lumps together Records, Reference standards, Units due, Lab settings, Reference instrument and Laboratory, and a Help menu with nothing but About. I want File to keep what the station itself keeps, meaning Records and Units due, then a separator and Quit. Everything the operator sets for the lab goes under Settings, in this order: Laboratory, Rules and tolerances (the old Lab settings entry, renamed), Reference standards, Reference instrument. Help gets an "Operator's guide" entry, on the standard help-contents shortcut, ahead of About. I will move the menu building out of buildLayout into its own function so the layout code stops carrying it.

The guide should be the README's "Operator's guide" section, compiled into the program and shown with its screenshots. Opening a browser or a web page would be the obvious shortcut, but a calibration bench may have neither a browser nor a network. So I plan a small dialog around a QTextBrowser that renders that one section: it starts at the section heading and stops at the next heading of the same level. That way the "records from the command line" material, which follows it in the README, stays out. The images are referenced by relative paths such as docs/screenshots/station-live.png, so they have to be registered as document resources or the pictures come up blank. The window deletes itself on close so repeated opens do not pile up dialogs.

Tab order probably follows widget creation order now, which is why it lands on status, result, measurement, raw and verdict boxes. The order I want is: unit, customer, address, email, ambient temperature, relative humidity, then Pt1 data, Point 1, Pt2 data for row 0. After that come the next row's fields. Display-only boxes must refuse focus entirely, not just be skipped in the chain.

For the point buttons, giving each one a mnemonic would clash, because every row has its own Point 1 and Point 2. Instead I'll add window-level shortcuts, Ctrl+1 and Ctrl+2, that press whichever Point 1 or Point 2 is currently enabled. Where no such button is enabled, the key does nothing. Each button's tooltip should name its key, so operators can find it.

The test for the point keys has to pin down the edge cases as well as the plain press. With both rows filled, Ctrl+1 on row 0 should move to waiting for point 2. Ctrl+2 should then finish row 0 and leave row 1 waiting for point 1. A second Ctrl+2 must change nothing, because Point 2 is disabled at that moment. Ctrl+1 after that advances row 1. The window has to be active for the shortcuts to fire, so the test shows it and waits for activation before pressing keys.

The tab test starts at the unit field and presses Tab forty times. It checks the first nine stops exactly, checks that row 0's Pt2 data comes before row 1's Pt1 data and that row 1 comes before row 2, and checks that no display-only id ever took focus. The menu test compares the top-level menu titles and the Settings entries as exact strings. It then triggers the guide action by its object name and checks three things about the text: it starts with "Operator's guide", it contains "Plugging an interface and a sensor", and it lacks the command-line section. Finally it confirms that the station-live screenshot resolves to a non-null image.